Saving a document whose pages each name their own large resource part keeps every page's part in memory until the save ends. A single part can run to tens of megabytes, so a long document can use memory without bound. A save should hold only one page's resource parts at a time. There should also be a way for tests to check that peak.

Today the writer caches page resource parts in pageResParts as strong QSharedPointers keyed by path. Every part that TakePageRes reads stays alive for the rest of the save, and nothing ever evicts it. I will switch the cache to weak pointers, so that a part lives only while the page being copied and its copied resources hold it. lastPageRes keeps the previous page's parts for a following page that names the same ones. In TakePageRes I collect all the part paths first. If any path is not already cached, I clear lastPageRes before reading, so the old parts go before the new ones load. Otherwise the old parts stay. I could evict by path instead, but a weak map plus one strong list stays simpler and still serves repeated names.

To test this I need a count of live parts. The part constructor and destructor adjust an atomic counter. The constructor raises a running maximum with a compare-and-set loop. MostHeld and ResetMostHeld expose it, and ResetMostHeld sets the maximum to the current count. I delete copying so that copies cannot skew the count. The counter is global across all saves, and view code may hold parts of its own, so the test has to reset before saving. The test should then assert that a save through pages with their own parts never holds more than one page's worth beyond what was already live.